The style tool runner keeps shared state: one error line for all runs, a global "stop" notification that reaches every job, and settings read behind the caller's back. Concurrent jobs and the timing tools can interfere. Each tool run should be described and controlled on its own.

In this timing program, each gen launch builds its environment with StyleToolRunner::environmentFor, which takes only the model. It builds its command line with argumentsFor, which takes the prepared input, model and output as three separate parameters. The runner is moving to one run description: input, model, output, plus per-run tool options such as the models' pass phrase. So the environment can depend on the whole run and not just the model. I pass the same braced triple to both calls so the environment and the arguments always describe the same run. I don't keep the old overloads beside the new ones, because that would leave two ways to say the same thing.

The options member is left at its default here. The benchmark probably gets the default pass phrase, not the stored setting, and I still need to check that this is acceptable for timing. The other callers need the same update: the stylize helper, the preview timing tool, and the movie stylizer, which now reads the error line from its own runner. The existing test should keep pinning the exact argument list so it stays unchanged. The "stop" notification name drops out of the visible-names test.